Several edit-box behaviours in the text engine are wrong. On a word-wrapped line, End (or a click past the line's end) shows the caret at the start of the next line. A password box wraps by its hidden spaces, and Ctrl+arrow moves, Ctrl+Backspace/Delete and double-click stop at hidden word boundaries. EM_SETSEL with a negative start does not drop the selection as callers expect: -1, -1 should put the caret at the end for appending. WM_CHAR values past the last code point get truncated and typed. Very large EM_LINESCROLL counts and far-off points overflow. All of this should behave like a standard edit control.

The layout code wraps on `doc_.text()` directly. In a password box that lets hidden spaces choose the break points, so the line shapes give away where the words are. I can build the layout from a masked copy of the text instead: every character except `kParagraph` becomes `passwordChar_`. Then the lines break only by what is drawn. The word commands leak the same way, because `wordStartBefore`, `wordStartAfter` and `wordAround` all read the real text. I'll put small `wordBefore`/`wordAfter` wrappers in front of them. In a password box these treat the whole text as one word, going to 0 or to the length. Ctrl+Left/Right and Ctrl+Backspace/Delete use the wrappers, and a double-click selects everything.

The wrapped-line caret comes from how positions map to lines. At a wrap point the end of one line and the start of the next are the same offset. `lineOf` picks the lower line, so `pointOf` draws the caret there after End. I don't want a second kind of position in the document model, so I'll remember on the engine which offset the caret was placed at "as a line end". `afterCaretMove` sets that value on every caret move and resets it to -1 unless the caller says otherwise. `caretLine()` returns the upper line only when three things hold: the remembered offset equals the active position, that position starts its line, and the line above runs straight into it with no paragraph mark. `wraps(li)` checks that last condition. Because of these checks, a stale remembered value does nothing once the text changes. `pointOf` splits into `pointOn(pos, line)`, and `updateCaret` and `scrollToCaret` use the caret's line.

The places that can put the caret at a line end are End, clicks, drags and Up/Down. `posFromPoint` gains an optional out-flag. The flag is set when the hit lands past the last character of a non-empty wrapped line. `onButtonDown` passes it to `moveCaret`. `onMouseMove` has to move again when only the flag changes, because the offset can stay the same while the shown line differs. `verticalMove` now starts from `caretLine()`, not from `lineOf(pos)`. Otherwise Down from a line-end caret would skip a line. The preferred x also comes from the line the caret is drawn on. Home should go to the start of the line the caret shows on, so `lineStart`/`lineEnd` are no longer needed.

While I'm in `posFromPoint`, the y and x arithmetic is in `int`, and EM_CHARFROMPOS can pass any point. I'll do it in `long long` and clamp the line index. EM_LINESCROLL multiplies caller counts by the step straight into `xScroll_`/`yScroll_`. It should clamp the count and the sum to the int range before `clampScroll` runs.

WM_CHAR casts `wparam` to `wchar_t`, so a value like 0x100000041 types "A". Anything above 0x10FFFF should be ignored. For EM_SETSEL, among negative starts only `a == -1` was special-cased, and it kept the caret where it was. Any negative start should drop the selection. If the end is negative too, the caret goes to the end of the text, which is how appending works. Otherwise it goes to the end of the old selection, `selMax()`.

Tests should check these cases. Keep one case per behaviour. 0x110000, (WPARAM)-1 and 0x100000041 type nothing. Sel(-1,-1) puts the caret at 3 in "abc", and typing after it appends. Sel(4,1) then Sel(-1,0) leaves 4,4. End on a wrapped line keeps the caret x past that line's text and on its row. Down and Home from there behave from that row. A password box's Ctrl moves go to 0 or the end.